Placing a picture over a level can only be tested end to end today. Tests hand `place()` a whole picture and check the final placement, so when a placement comes out wrong they cannot say which step failed: the edge map, the halving, the sampling of the outline, the fit, the measure of how much the outline explains, or the final verdict of whether the placement is sure. Each of these steps should be reachable and checkable by its own test, with the same behaviour as now, so that future tuning of the search can be pinned down step by step.

Today everything in the placement source except `place()` sits in an anonymous namespace. That covers the edge map, halving, sampling, the refinement step, the coarse search, the evidence measures, and the constants and small structs they share. A test cannot name any of it. Two pieces of logic live only inline in `place()`: building the edge pyramid down to `coarseSide`, and choosing the judging level while the map's long side is over 1024. The final condition on `strength()`, lead, share, explained and `settled` is also a bare expression there. None of these can be checked except through a full run.

I will replace the anonymous namespace with a named one, `placing`, and put its declarations in a header of their own: `Transform`, `Sample`, `Evidence`, `Candidate`, the tuning constants and the step functions. Constants that only `place()` and `sureEnough` need, such as `maxSamples`, `searchSamples` and the sureness thresholds, stay file-local. The pyramid loop becomes `edgePyramid` and the judging choice becomes `judgingLevel`. The 1024 becomes a named `judgingSide` beside `coarseSide`. The verdict becomes `sureEnough`, taking its five inputs so a test can hit each boundary. `place()` itself should then read the same as before.

A header lets tests call the real code, which matters more than the alternatives. Keeping the anonymous namespace and testing only through `place()` is where we are now. Copying pieces into the test would test the copy. `valueAt` is a template defined in the source file, so I add explicit instantiations for `uchar` and `float`. Those are the two map types in use, and without them the test cannot link. `aside` moves to the header as an `int`, so `explain` no longer needs to cast it. The default argument on `samplesOf` goes away, because a default belongs in the declaration and I would rather callers state `most`. Every existing call has to be checked to make sure it passes it, and `samplesFor` probably already does.

`refine` has a `tied` mode that scales both axes alike. The only call I find passes `false`, so the tied branch, with its pinned fourth unknown, is dead weight. It would also be an extra thing to document in a public declaration. I drop the parameter and keep the independent four-unknown solve. `search` keeps its own `tied` flag, since the coarse search still uses it. I also lean on `Matx44d` and `Vec4d` starting at zero by default, and leave a comment saying so.

Edge cases to keep intact are these. `valueAt` returns -1 off the map. `offsetToEdge` gives NaN when no edge peaks within reach. `refine` gives up below 12 used samples and rejects transforms where `a` is not positive, `c` is not negative, or one axis is more than four times the other. The pyramid must stop once the long side is at most `coarseSide`, and `judgingLevel` must stay inside the pyramid. It does, because the coarse level is at most 160, which is under 1024.

Tests should pin down the following. Edge strengths come out less the floor on small hand-made maps. Halving and the pyramid sizes are right. `valueAt` interpolates and returns -1 off the map. `offsetToEdge` finds an edge and returns NaN for nothing. Sampling spacing is respected and capped. `refine` converges on an outline drawn with a known transform. The aside measure is weaker than the on-outline measure. `sureEnough` fails when any single input falls just short. Drawing outlines as a test picture needs its own helper, and the existing end-to-end tests must still pass unchanged.